When a local move renames a whole read-only folder into another folder, the rename rewrites the folder's ".." entry, and that needs the folder's write bit. At present the user gets no chance to agree to clearing it. The operation should ask "読取専用です。\n移動しますか？" with Yes / No / Cancel / Yes to all, log "強制移動..." when it goes ahead, and remember Yes to all the same way the delete case does.

The header declares one read-only rule, CheckDeleteReadOnly. It asks AskDeleteReadOnly unless the last answer was YesToAll. Yes or YesToAll sets ConfrictDeleteForce, and Cancel aborts. Going ahead logs "強制削除...". A whole-folder move needs the same decision with a different question and a different log text. Copying the function would duplicate the state handling, so I'll move the body into a private CheckReadOnly. It takes a callable for the question and the text to log when forced. CheckDeleteReadOnly and a new CheckMoveReadOnly become thin wrappers around it. Because both share the remembered choice, a YesToAll given to one question also covers the other, which is probably what we want.

OperationAsker gains a pure virtual AskMoveReadOnly. Every implementer has to follow: QuestionsAsker, the thread class (through Synchronize with its cancel event), UserQuestions with a Cancel default, DialogQuestions, and the test fakes. The local move step also needs a helper that calls CheckMoveReadOnly and then clears the attribute. Tests should check that the move question is the one asked, and that "強制移動..." is logged on Yes. They should also check that YesToAll skips the question, that No skips the folder, and that Cancel aborts.